Asynchronous receiving on TLS client links (types 19 and 20) needs to hold up under real use. When the receive callback sends on the same link while the owning thread is also sending, every record must still reach the peer intact and the replies must come back complete. When the peer sends a record that does not decrypt, the link should end cleanly with error status 73 and deliver no data. Today neither case has coverage against a real peer, and concurrent sending during asynchronous receive is not known to be safe for the TLS session.

When asynchronous receiving starts on a TLS link, the async IO object decrypts incoming bytes through memory BIOs, using the same CSSLTrans session that `Link_SendDataByLink` uses to encrypt outgoing data. DoSSLConnect and DoSSLAccept hand that session over with `m_LinkAsyncIO.SetSSLTrans(m_pSSLTrans)`, and no lock goes with it. The link already serializes its own senders with `m_WriteLock`. The receive thread, though, drives SSL reads on the same SSL object without taking that lock. A single OpenSSL session is not meant to be used from two threads at once, so a read racing with a write can probably corrupt sequence state or interleave output records. That risk is highest when the data callback itself sends while the owner is also sending.

The second weak point is how a failed read is classified. `SSLTrans_read_with_BIO` returns 0 both when it simply needs more ciphertext and when the record is garbage. If the async path treats every 0 as "wait for more", a record that fails to decrypt stalls the link instead of ending it. I will add `SSLTrans_read_wants_input`, which asks `SSL_get_error` whether the result is `SSL_ERROR_WANT_READ`. Only that case means "feed more bytes". Anything else is a hard failure, and the callback should see it as status 73.

For the locking, I will give the async IO the link's existing write lock through `SetSSLTrans(m_pSSLTrans, &m_WriteLock)` rather than a separate receive lock. A separate lock would only serialize readers with each other, while the conflict is between reader and writers on one SSL object. One shared lock is the only arrangement that covers it. Stopping callbacks from sending is not an option, because replying from the callback is a normal pattern.

The main edge case is re-entrancy. The callback may call `Link_SendDataByLink`, which takes `m_WriteLock`. The async IO therefore has to hold the lock only around the SSL read itself and release it before it invokes the callback, or the receive thread deadlocks on its own send. Both the connect and accept paths need the new argument. I also need to check that nothing else calls `SetSSLTrans` with the old signature. The second test uses a "flip" mode of tls_peer.py, which probably has to be added to that script. In that mode the peer corrupts a record after reading a line and reports FLIPPED.

The first test uses a TLS client link with a receiver whose callback sends "cb\n" on the first 200 successful deliveries. Meanwhile the owner sends 1000 six-byte lines to an `openssl s_server` that reverses whatever each read brings back. Reversal runs lines together across read boundaries, so I will compare sorted bytes. The expected set is the 1000 lines plus 200 each of 'c', 'b' and '\n'. Every status delivered must be 0. A lost or mangled record shows up as a short or wrong byte set, or as a nonzero status.

The second test connects to the flipping peer, sends "hello\n", and waits for FLIPPED. It then requires that the last callback status is 73 and that no text was delivered, which pins down that a decrypt failure ends the link rather than hanging or passing garbage through. Both tests wait on a condition variable with a 10-second default timeout, so a regression fails instead of hanging the suite.